The decoder's modal state lives as loose fields on the MDI window. MotionMode, Plane and ToolLengthSign are plain integers holding G numbers such as 0, 1, 81 or -1. AbsoluteMode and ReturnToR are booleans, and ReturnAxis sits beside them. Tests compare raw numbers, so it is easy to store a wrong value and hard to read a failure. The modal groups should be gathered together and held as named, typed values, with tests written against those names.

Today a test such as G80AfterG99WritesTheSavedLevelIntoTheDrillingWord checks `window.MotionMode` against 0 or 81. ToolsAboveTenSelectNoLengthOrRadius sets `window.ToolLengthSign = 1`. Nothing stops a stray 5 or 42 being stored. A tool-length sign of 1 versus -1 only makes sense if you remember the convention. The decoder test's own Modal struct mirrors this with int32_t fields and prints bare numbers.

I will gather the modal fields into a single `Modal` member of type ModalState. It holds motion, plane, toolLengthSign, distance, exactStop, returnLevel and returnAxis. Each group becomes a scoped enum: MotionMode (Rapid, Feed, arcs, Drill, Probe and so on), Plane, ToolLengthSign (Off, Plus, Minus), DistanceMode and ReturnLevel (Start, R). I prefer enums to named integer constants because the compiler then rejects mixing groups or assigning raw numbers. DwellActive and MachineCoords probably stay on the window, since the tests still read them there.

Failure messages still need to show G numbers, so the decoder test needs a GNumberOf helper, pulled in through a ModalStatePrint header. Every test that pokes the old fields needs updating: reset, cycles, tool change, the console interpreter and this decoding file. The assertions must keep the same meaning. G1 then G80 leaves Feed. G99 G81 then G80 goes to Rapid and writes the saved level. A second G80 keeps Drill. Tool 10 still picks length 4 with a Plus sign.